The date entry dialog's month and year spin arrows are tiny, 18 by 13 pixels. They are hard to hit with a mouse and nearly impossible with a finger, and they don't grow with larger fonts. Nothing tells the user which arrow moves the month and which the year, or that the keyboard can do the same. From the calendar, Page Up and Page Down step months, but there is no key for stepping a year. The dialog can also open narrower than its caption, so the title gets cut off. All four should be fixed.

Today SpinButton gives both of its tool buttons a fixed size from two constants, 18 wide and 13 high. That size ignores the font, so on a high-DPI screen or with a large system font the arrows look tiny next to the text boxes they sit beside. I want the arrow height tied to the widget's font: each arrow at least one line of text high, measured with fontMetrics().height(), and never below a floor of 16 pixels. The width follows the height at 150 percent, so the arrows keep a sensible shape at any size. Using integer percent arithmetic keeps everything in ints, and the truncation doesn't matter at this scale.

The grid's key handling in eventFilter already maps Page Up to Spin1_SpinDown and Page Down to Spin1_SpinUp, which steps the month. A year step only exists through the Spin2 arrows. The usual convention in calendar widgets is that holding Ctrl with Page Up or Page Down moves by a year. I'll read the modifiers from the QKeyEvent and, when Control is held, call Spin2_SpinDown or Spin2_SpinUp. The direction stays the same as for months: Page Up goes back, Page Down goes forward. Other modifiers such as Shift I leave alone, so they behave as plain paging, which is the behaviour today. Return and Enter still go to Grid1_Click.

Tooltips tie the two together. The upButton and downButton accessors on SpinButton exist, so after the grid is set up I can put a tooltip on each arrow in the constructor naming what it does and the matching key: next or previous month with Page Down or Page Up, and next or previous year with Ctrl added. They go through tr() so they can be translated. That way the shortcut can be found by hovering rather than only by guessing.

For the clipped caption, QDialog::sizeHint() only looks at the layout and never at the window title. There is a helper in dialogs/dialogsize.h, withRoomForTitle, which widens a hint enough to fit the caption. I'll override sizeHint in frmDateEnt, declare it in the header with a note about why, and return withRoomForTitle(this, QDialog::sizeHint()). Doing it in sizeHint, and not with a fixed minimum width, means a caller that changes the title before showing the dialog still gets the right width. It's worth checking that the layout and the fixed cell sizes still respect a wider hint rather than stretching the grid awkwardly.

One thing to watch is where the arrow size is computed. It happens in the SpinButton constructor, so it uses whatever font the widget has at that moment. If the dialog's font is set later, the arrows won't follow. That is probably fine for now, because fonts come from the application, but a later font change would need handling in changeEvent.

Tests should check several things. On the grid, Ctrl+PageDown advances shownYear by one and leaves shownMonth unchanged, while plain PageDown advances shownMonth. The arrow buttons should be at least fontMetrics().height() tall and no shorter than 16. The dialog's sizeHint width should be no smaller than the plain QDialog hint, and should grow when a long window title is set.